When the JACK server under a running `veltrin-cli` program dies and comes back, nothing checks what `send`, `play` or `duplex` do. The wanted behaviour is this. Each program keeps running and says once that `device "system" went away`. The sources it publishes stay on the network and carry silence. It says `device "system" is back` and streams its tones again, all without restarting its NDI side, and SIGINT still ends it promptly. A sound server crash or a pulled interface should not take a long-running stream down or leave it stuck, so this needs a test that holds it in place.

The CLI tests all run against one shared dummy JACK server, named by `JACK_DEFAULT_SERVER`. That server lives for the whole test binary. To cover the server dying, I need one I can kill and bring back. The test helper is gaining `kill()`, which sends SIGKILL the way a crash looks to clients, and `start()`, which brings up a new jackd under the same name. `start()` also sets `JACK_DEFAULT_SERVER` to its own name. So this test builds its own `JackServer` and restores the shared name in a small destructor-driven guard, so the tests after it go back to the shared server even if an assertion returns early.

I run all three programs at once against that server: `send` with two inputs, `play` with two outputs, and `duplex` with both. Each gets its own `--jack-name` client so the probes can find its ports. `send` and `duplex` publish named sources and `play` publishes none, so each entry in the program table records which NDI name to listen for. I also start a `ToneSender` at 440 Hz as the source that `play` and `duplex` receive. Before killing anything, each program must have printed its startup line and a "sending", "playing" or "duplex on" line, so I know it was streaming first.

The tone check runs twice, before the kill and after the restart, so it is one lambda. It makes fresh probes every time. That is required, because probes wired before the kill died with the old server and the programs re-register on the new one. Each probe feeds 1 kHz into a program's inputs and records its outputs. For a published source I listen over NDI for 1 kHz. For a program with outputs I wait two seconds of probe frames and expect mostly tone.

After `server.kill()`, every program must print `device "system" went away` within 10 seconds. While the server is gone, I listen to the published sources for a 1 kHz tone at amplitude 0.0. That pins down that the sources stay listed and carry silence, rather than vanishing. Then `start()` must succeed, each program must print `is back` within 15 seconds, and the tones must flow again. A program that only reconnects its NDI side, or that never re-opens its device, fails one of these checks.

Two counts catch quieter faults. The "went away" line must appear exactly once per program, so a retry loop that reports on every attempt fails. Before counting, I pump the process for 50 ms so output already written is read in. The "NDI runtime:" line must appear once over the whole run. That line is printed when the runtime is chosen, so one occurrence shows the NDI side was never torn down and rebuilt. Finally, SIGINT must end each program with status 0 within 5 seconds. Shutdown after a device loss is easy to get wrong, for example blocking on a stream that no longer exists.

The controller test is getting a matching case. It kills the server everything else uses and so has to run last, and it reaches that server through an accessor that `runControllerTestOnJack` fills in. It checks the same once-per-stream log lines there. The CLI test does not need that accessor, because it owns its server outright.